The editor's command line can open a pattern and take a screenshot, but it cannot put the window into a particular state first. There is no way to trigger menu or toolbar actions by name, or to start a demo drawing. I want that added so reproducible pictures of the editor can be taken. The new options are --actions, which takes a comma-separated list of action names, and --demo-drawing.

Today parseEditorArguments walks the arguments. While options are still allowed, it takes --screenshot and its value out, and it joins the remaining words into commandLine. A "--" turns option handling off, so everything after it is joined as plain text. I will add two more options in the same style. --actions consumes the next argument and splits it on commas. Empty pieces are skipped, so "zoomIn,,modeSimulated" gives exactly two names. A trailing comma adds no name, and an empty list gives no names. --demo-drawing is a flag that sets demoDrawing. The loop over the list has to stop cleanly at the last piece. I clamp find's npos to the list's size and loop while start is at most that size.

Both options must stay literal after "--", the same as --screenshot. The test should pin down four things. The options must not leak into commandLine. The empty name must be dropped. demoDrawing must default to false. "--demo-drawing" after "--" must stay part of the command line. Main then applies the options once the opener reports the pattern is open, so the actions act on a loaded pattern.